Bareiss::solve does GMP multiplications and exact divisions on values that are often zero. The right-hand sides in our systems are sparse, so many triangle values, scaled rest rows and back-substituted entries come out zero. We still pay for mpz_class temporaries, multiplications by the triangle denominator or the last pivot, and mpz_divexact calls whose result is known to be zero. The wanted outcome is that solve, in both the plain and the transposed direction, skips the work whenever an operand or accumulator is zero. The results must stay exactly the same. This matters because solve is on a hot path.

Right now solve handles the triangle part of the factorisation first. For each triangle row it builds acc as R[r] * m_triangleDen through the mpz_class operator. That expression probably creates a temporary before it is assigned into acc. The loop then subtracts the known contributions with mpz_submul, and its sgn checks already skip zero X or zero matrix entries. Finally it calls mpz_divexact into the X slot for that pivot column. After that, the rest rows are scaled by m_triangleDen whenever it is not 1, and solveRest runs. Every triangle X is then multiplied by lastPivot(). The transposed branch mirrors this: it scales rest prices by m_triangleDen, then back-substitutes the triangle with acc = R[c] * m_det followed by the divexact.

The waste comes from sparse inputs. When R[r] is zero and none of the earlier columns contribute, acc is zero and the divexact still runs. Scaling a zero v or a zero X by a large denominator costs a GMP call and gives zero. The code already guards the inner submul with sgn checks, so the same style fits here. I'll write acc with mpz_mul straight into its existing limbs, which avoids the expression-template temporary. Every scaling step becomes conditional on sgn of the value being nonzero. Each divexact is skipped when sgn(acc) is zero. I prefer these checks to restructuring around sparsity lists, because they are local and keep the algorithm the same.

The subtle case is the skipped divexact. Skipping it leaves the target X slot as it was, so this is only correct if that slot already holds zero. The comment says "the value stays 0", and that depends on the caller, or something earlier in solve, zeroing X before the loop. I need to confirm that X is cleared or sized with zeros at the start of solve for both branches. In the non-transposed branch the slot is X[pc[t]]; in the transposed branch it is X[pr[t]]. If those slots can carry stale values from an earlier call, the skip would be wrong and the slot must be zeroed explicitly. The scaling guards on v and X are trivially correct, because zero times anything is zero.

Nothing else should need to change as long as the zero-initialisation holds. solveRest is untouched here, although it may deserve the same treatment later. lastPivot(), m_det and m_pivots are used as before.

Tests should compare solve against a reference solution on dense and sparse right-hand sides, in both directions. One case should have an all-zero R. Another should have R nonzero only on rest rows, so that triangle accumulators end up exactly zero. A third should reuse one output vector across two calls with different R, so a stale nonzero value in a skipped slot would be caught. The cases should also cover m_triangleDen equal to 1 and not equal to 1, and lastPivot() equal to 1 and not equal to 1.